Several test helpers include unistd.h and call getpid() directly to build unique temporary folder names. That ties them to POSIX, so they will not build on platforms without it. The tests should get the process id through the engine's portable platform layer, and otherwise work as they do now.

The TempFolder constructor builds its path from temp_directory_path(), the prefix "orvex-io-", ::getpid() and a static atomic counter. It then removes and recreates that folder. The only reason unistd.h is included is that one getpid call. The platform kernel layer is getting a Process header with a processId() function, and the other tests that build temp names are switching to it as well. So here I drop unistd.h, include platform/kernel/Process.h and call Platform::Kernel::processId(). I could wrap the call in an #ifdef, but that would scatter platform conditionals through test code that the kernel layer is meant to hide.

The folder name keeps the same shape. It still combines the process id and the counter, so separate test processes stay apart, and so do several TempFolder instances within one process. I should check that std::to_string accepts whatever integer type processId() returns. No new test is needed. The existing tests that use TempFolder cover the change, as long as they still create and clean up their folders.